Background work has a single process-wide pool of image workers that lives forever. We want each platform bundle to own its own executor. That executor is dropped when the last owner lets go, and that owner may be a task running on the executor itself. Today a pool cannot safely be shut down or destroyed from one of its own worker threads, because it tries to join the calling thread. Shutting down or destroying a pool from any thread, including its own workers, should neither hang nor throw. Shutdown at application exit must still stop all live pools.

Right now every worker lambda captures `this`, and `run()` reads `mutex_`, `wake_`, `queue_` and `stopping_` straight from the pool object. `shutdown()` sets `stopping_`, swaps out the queue and the thread list under `mutex_`, and then joins every thread. That holds up while the only pool is the leaked static from `imageWorkers()`. Once pools are shared-owned per platform, though, the last reference can go inside a posted task. Then `~ThreadPool` runs on a worker, and `join()` on the current thread fails. After the object is gone, the other workers would also be reading freed members.

I will move the mutex, condition variable, queue and stopping flag into a shared `State`, and give each worker its own copy of the `shared_ptr`. A worker can then still wake, see `stopping` and return after the pool object has been destroyed. In `shutdown()`, a thread whose id matches the caller's is detached, not joined. That worker finishes the task that called shutdown, loops back, sees `stopping` and exits, and its captured state keeps everything it touches alive. The thread vector gets its own `threadsMutex_`, so a second shutdown (say, the exit hook and then the destructor) finds an empty list. I notify after releasing the state lock. Dropped work is still destroyed outside every lock, because its captures may post again, and `post` will then just return false.

`imageWorkers()` goes away, so the header needs its declaration removed. The header also needs `State`, `state_` initialised before the constructor body starts threads, and `threadsMutex_`. Callers probably move to the platform's executor, and the Qt exit path has to shut down every live pool. Tests should cover these cases: destroying the last reference from inside a posted task neither throws nor hangs; `post` after shutdown returns false; queued work that was never started does not run; calling shutdown twice is harmless.